Helper processes such as the audio converter, the transcription tool and the local language-model server keep running if our program crashes or is killed. They hold decrypted audio or session text and have nothing left to do once we are gone. Callers need a way to have such a child die whenever the program ends, however it ends. Other children, such as the capture program, must be left alone.

Today ChildOptions holds argv, the working folder, the three stdio modes and extra environment entries, and nothing ties a child's life to ours. A clean shutdown can stop children, but a SIGKILL or crash of our process leaves them orphaned. I am adding an opt-in end_with_parent flag, false by default, so existing callers keep their behaviour. The transcription, converter and LLM-server call sites set it. The implementation probably can't stay on posix_spawn, because it has no hook for PR_SET_PDEATHSIG. Linked children therefore need a fork/exec path that arms the signal and then checks getppid against the parent's pid, in case the parent died before the signal was armed. After fork the child may only make async-signal-safe calls, and errors have to come back through a close-on-exec pipe.

The subtle part is that the kernel sends the death signal when the forking thread ends, not when the process ends. Tasks run on short-lived threads, and the LLM server outlives the task that started it. So the fork must happen on one long-lived spawner thread that is never destroyed. The test should fork through a helper parent, confirm the child is still running after the starting thread is gone, then SIGKILL the parent. A linked child must then end; an unlinked one must stay up.